Today, when the shared report's template cannot be loaded or an export cannot be written, PrintBaoBiao and ExportBaoBiao show their own error prompt. ExportBaoBiao also returns false. Callers should receive the failure as an error instead. That way the calling window can report it the same way it reports other command failures, and the routines show nothing themselves.

At present PrintBaoBiao reports a refused template with its own prompt instead of opening an empty preview. ExportBaoBiao shows failures and returns false. The existing test expects two prompts, the first an error naming the .fr3 file and the offending <script> tag. That puts user-facing messages inside a reports routine, while the list windows are moving to a common path for command errors (ShowCommandError). I'd rather the routines throw and let the window show the error. ReportTemplateError and ReportExportError now both derive from OperationError, so one catch in the caller can cover both. ExportBaoBiao becomes void, because success is simply no exception.

The header comments need to say which error is thrown for which failure. Every caller that tested the bool result or relied on the prompt needs a look. Those callers probably need a try/catch that passes the error on to the window's error display. The test should check three things. First, both calls throw ReportTemplateError, with text that names the file and <script>. Second, no prompt is shown and nothing is previewed. Third, the .htm file is not written. The success test just calls ExportBaoBiao and checks the files.